When loading an instrument in the instrument panel fails, the user only sees "Failed to load instrument!" with no idea which file was at fault or why. An empty file is also misreported as having ended early, the same as a truncated one. The panel should say which file failed and why, for example the path followed by "Unexpected end of stream". An empty file should be reported as "The file is empty", for module and instrument files alike, in the panel and in the command-line tool. Other failures should keep their current kinds and messages.

Today ReadInstrumentFile opens the file through OpenForReading, connects an archive input stream and lets channel.Load throw whatever the framework throws. OpenForReading only refuses pipes and devices. A zero-length file gets as far as the stream and fails on its first read with "Unexpected end of stream", the same message as a cut-off file. The instrument panel catches nexilon::CException and shows a fixed string, so the reason is lost. Nothing in the message names the path either, and the panel does not add the path it has to the text it shows.

For the empty case I'll check file.GetLength() right after the open in OpenForReading and throw CDataFormatException("The file is empty"). That fits the header's rule that broken contents are CDataFormatException. It also covers the module reads that go through OpenForReading, so the CLI's dump of an empty file reports it too. Directories pass the stat check; I need to look at what GetLength does on them, though the open probably fails first.

For naming the file, the panel could prepend the path itself, since it has it. But the header says the instrument read names the file, and the ModuleFiles test expects the "PATH: reason" form from LoadInstrumentFile directly. So I'll wrap the body of ReadInstrumentFile in a try and rethrow with the path prepended. The CLI and the module-file callers already add the path themselves, so they stay as they are. Callers may catch by type, so the rethrow has to keep the kind. Using dynamic_cast, I'll check CDataFormatException, CIOException and CFileException first and fall back to the plain CException. Each rethrow keeps the function, file and line, except that CFileException gets only the function, line and path. Any derived kind the chain does not list gets flattened into a plain CException. I should check whether a more specific subclass needs to be listed before its base.

The panel then appends error.GetMessage() on a second line after "Failed to load instrument!". Tests should pin down that LoadModuleFile on an empty file says "The file is empty". They should also check that the instrument loads of cut.sonrixi and empty.sonrix report "PATH: reason", and that "Channel out of range" is left unprefixed. Add the CLI's dump of an empty .sonrixi, with the entry count in the folder going up by one. Finally, the panel's broken-file error should include the path and "Unexpected end of stream".